The stdin-driven test driver that the page tests use to play the person at the computer has grown more verbose than it needs to be. It builds its own set of do-nothing desktop services, spells out loops and temporaries at length, and carries a long header comment. I want it trimmed to the same small, readable style as the rest of the test support code, with the same behaviour: the same commands, the same address and pairing lines, and the same sharing of command-line paths. That way it stays easy to read next to the tests that drive it.

Today the driver builds an AppModel with a hand-made `quietServices()`. That function fills each DesktopServices hook with a stub: no interfaces, an empty firewall reading, no prefetch, no notifications, no attention request, and a previewer that returns false. If a default-constructed DesktopServices already means "nothing there", I can pass `{}` and drop the helper. I still need to check that AppModel tolerates empty std::function members. It has to test each hook before calling it, or treat an empty one as absent. Otherwise the first interface listing or firewall check would throw bad_function_call. If any hook is called without a guard, the helper stays. A one-line comment at the construction site covers what the helper's name used to say.

The rest is small tightening. `say` can use `std::puts`, which already adds the newline, before it flushes. The pendingChanged handler becomes a plain nested `if` under the for-loop with no `continue`. The reader thread can be detached as a temporary, so it needs no named variable. The header comment shrinks to one paragraph that still lists the commands, so anyone writing a page test can see what to send.

Two of these simplifications change behaviour, and I have to look at both. The first is command-line handling. Today arguments starting with '-' are skipped. If I build `toShare` straight from `argv + 1` to `argv + argc`, every argument becomes a path to share. That matches the comment's "paths on the command line", but I need to confirm no test starts the driver with flag-like arguments. I also need to confirm that whatever QCoreApplication leaves in argv is harmless. If some caller does pass options, I keep the filter.

The second is the "c"/"k" branch. Folding the empty-pending check into the condition means that a "c" or "k" with nothing pending no longer stops at the first branch. It falls through to the later checks. "c" and "k" don't start with "share ", so that branch can't catch them. I still have to read the remaining branches, "unshare", "text " and any final else, and make sure a bare "c" or "k" matches none of them. A stray keypress while nothing is waiting should do nothing, as it does now.

Nothing else in the program needs to change. Start-up, the runningChanged line with the address and `pin()`, the error exit, and the shutdown path that stops the model and closes the stop signals all keep their current shape. The test helpers nearby are getting the same kind of tidying, with shorter comments and fewer temporaries, so this fits with them.

The existing page tests are the check. They should still see the pairing line exactly once per request id and the address line once the server is running. Allow and deny should still act on the oldest waiting device. "share PATH" should still report the new count. If a test does not already exist, I would add one that sends "c" with nothing pending and expects no output and no crash. I would also make sure one test starts the driver with command-line paths and checks they are shared, so both behaviour-sensitive changes are covered.